The ScriptEditor constructor is one long function that does everything at once. It builds the tool row, the code editor, the trial and reference tabs, the splitter, the status label and the bottom row. At the end it wires every signal in a single trailing block that is far from the widgets it refers to. This makes it hard to read and easy to break when a button is added or moved. I would like the dialog organised into readable sections, each wired where it is built, with no visible or behavioural difference for users.

Right now the constructor of ScriptEditor builds the whole dialog inline. It adds the section label, then a horizontal row holding the example, import, export and check buttons. Next come the CodeEdit with its font, wrap mode, initial text and CodeColors highlighter, and a trial tab with testButton and the results tree. A reference tab fills in scriptReferenceHtml lazily the first time it is selected. A horizontal Splitter holds the code and the tabs at stretch 3:2 with sizes 620 and 400, followed by the status label and a bottom row with the enabled checkbox, cancel and save. Only after all of that does a long run of connect calls follow. Those calls cover the tool buttons, testButton, the processor's samplesReady, batchFinished and failed signals, cancel and save, clearing extra selections on textChanged, the page's destroyed signal, the enabled checkbox's clicked handler, and the engine's channelsChanged signal. A reader has to scroll back and forth to match a widget with its wiring.

I'll split this into private helpers that each build one region and wire it right there. buildToolRow returns the tool layout with its four button connections. buildCodeEdit creates `code` and connects the textChanged lambda. buildTrialAndReferenceTabs creates the trial widgets, connects testButton to testInput, and returns the QTabWidget. buildBottomRow builds the checkbox and the buttons along with their cancel, save and enabled handlers. followProcessorAndPage holds the connections that are not tied to a single widget. Those are the processor signals, the page's destroyed-to-reject connection, and channelsChanged from page->host()->engine() when one exists. The constructor then reads as a short outline that adds each row, assembles the splitter and status, sets the minimum size of 560 by 440, and follows the processor and page. The header needs forward declarations for QHBoxLayout and QTabWidget, plus the five private declarations.

I'm keeping the splitter and status label in the constructor rather than moving them into a helper. They are small, and putting them there makes the layout order visible at a glance. I'm also not turning the regions into separate widget classes. The helpers assign the same members (code, testButton, results, enabled), and other slots already use them, so member functions that fill those fields are the least disruptive shape.

Ordering is the main thing to get right. buildCodeEdit must run before the splitter is assembled, because the splitter adds `code`. The status label is created after the tabs, as it is today. The enabled lambda reads `pane` and `enabled` when it runs, not when it is connected, so moving its connect into buildBottomRow is fine. The processor connections now come after the layout is built, which matches where they sat before. `processor` must still be valid when followProcessorAndPage runs. It was used in the same place before, so that holds. The nullptr checks on page and on page->host() carry over unchanged.

The code cannot tell whether the nonModal parameter or any code between the hunks depends on connect order. I'll recheck the parts of the constructor I'm not touching to confirm nothing relied on the old late wiring. In particular, setPlainText now runs before textChanged is connected, exactly as before, so loading the initial script still won't trigger the clear-selections lambda.

Behaviour should be identical, so the existing dialog tests are the guard. They should confirm these things still work: load example fills the editor, the check and trial buttons produce results rows and status text, enabling via the checkbox still records userChoseEnabled, and destroying the page rejects the dialog. A test that looks the widgets up by object name (scriptCode, testScript, scriptTestResults, scriptEditorStatus, scriptEnabled) would pin down that the same structure still exists.